The wall results report can print the design values and the extreme support reactions. It cannot yet print three other blocks: the characteristic N and M of the rare combination for masonry eccentricity, the normal forces of the limit-load check, and the crack or stress combination values of concrete walls. Each block needs a heading, its diagrams and a table, in the same style as the existing design-value output.

The header only declares Write_Design_Values and Write_Extreme_Support_Reactions. Write_Situation builds its six min/max curves inline and then writes the two diagrams (if bemessung_grafik) and the combined table (if bemessung_tabelle). The new blocks need the same pattern with different curves: two pairs for the rare combination, one diagram for the limit load, and three components per diagram for the concrete checks. I factor that pattern into a Write_Min_Max_Display helper that takes its own head, units and exception depths. Write_Situation then calls it through a Write_Six_Extremes template instead of copying the code three more times. The crack and stress variants differ only in their combination, so I pass a bool stress rather than declaring two near-identical functions.

The new writers take a non-const context because the diagram path resets c.grafik.breite to the default width. The masonry section files probably call these declarations. A test should confirm that the situation output is unchanged after the refactor, and that each new block respects the graphic and table flags independently.